The post-effects class carries its own lookup for reading a sync track's value at the current row. It reaches into the framework's sync device and timer directly, so any other effect that wants the same thing has to copy that logic or call into post-effects. Reading "the current value of a sync track, or a default" should be a framework-wide capability, used the same way everywhere. Bloom's strength and brightness cutoff must behave exactly as they do today.

Today fw_PostEffects::GetTrackValue reads fw_Framework::mSyncDevice and looks up the named track. It returns defaultValue when there is no device, no track, or a track with zero keys. Otherwise it samples the track at the row from fw_Framework::mSyncTimer, using 0.0f when there is no timer. Bloom calls it twice: for "Post_Bloom", scaled by TimesHundredth and used to skip the pass when not positive, and for "bloomCutoff", which feeds gBrightnessCutoff. Both default to 1.0f. The logic touches only framework statics and nothing of fw_PostEffects, so it belongs on the framework. I'll drop the static from post effects, declaration included, and call fw_Framework::GetSyncValueNow at both sites. That beats keeping a forwarding wrapper in post effects, which would keep the wrong owner visible.

The framework helper has to match the old behaviour exactly. It must return the default for a missing device, a missing track, or a keyless track, and sample at row 0 when there's no timer. Otherwise Bloom would switch off or change its cutoff when no sync data is present. Anything else that called fw_PostEffects::GetTrackValue needs a search and a switch to the new call. The explanatory comment in the header, which sat above the removed declaration, is left dangling and needs a look. A test should check those default paths and that a keyed track returns its sampled value.